In the web build, every presented frame goes to WebGL, even a frame that clears and draws exactly the same quads, with the same textures, as the frame the canvas already shows. For a static scene this means redrawing identical pixels every frame, which wastes GPU time and power. A frame that would reproduce what is on screen should be skipped so the browser keeps showing the canvas. Anything that changes how the quads look, such as a moved quad, a different texture, a resize or a lost context, must still cause a real draw. A benchmark that measures drawing must still be able to draw every frame.

Right now drawPendingQuads just calls drawPending, and that hands the whole batch to WebGLQuads::draw on every present. WebGLQuads::draw also runs checkLinkOnce, so the count of frames until the link check only moves forward on frames that actually draw. To skip a repeated frame safely, I'll hold the frame's glClear back and issue it in drawPending together with the quads. Then a frame that clears and would draw the same batch can drop both and leave the canvas as it is. If a frame draws without clearing, or the context is lost, the skip doesn't apply.

I'll put the comparison in a small object that remembers the last batch it saw. It needs repeats, remember and forget. Keeping the decision in that object, and out of the translation's state, means it can be tested without WebGL. Any call that changes state, such as setCapability, goes through drawBeforeChange: it draws what is pending and then forgets the remembered batch, so the next frame is drawn fresh. A resize, a lost context and a texture change also have to forget. The frame counting in checkLinkOnce moves into a public countFrame that runs on every present, whether or not the frame is drawn. The benchmark calls drawNextFrameAnew so that its unchanging scene is still drawn each frame.

The test should check these cases. Nothing is repeated before anything has been remembered. An identical frame is repeated. A quad moved by a quarter pixel is not a repeat, and neither is a texture swap or an empty batch. Nothing is a repeat after forget. An empty cleared frame remembered once counts as repeated.